A server that trickles its answer, sending a few bytes now and then, keeps a request open indefinitely. The time-out only catches silences. Several such replies can hold every connection Qt opens to a host, so later requests to that host wait forever. The time-out should bound the whole request, from send to last byte. Downloads into a file need a longer overall allowance, because large files legitimately take minutes.

Today setTimeout stores m_timeoutMs, but a reply that keeps receiving bytes is never stopped by the time-out. In onFinished, m_timedOut is set only for an OperationCanceledError that is neither the body cap nor a refused sink. The reply's body reader, ReplyBody, already stops a reply for the cap or a failing sink, so it is the natural place for a whole-request deadline. I'm giving it a deadline argument and a third stop reason. It will time the reply with a single-shot Timer on the project's Clock, so tests can advance time by hand. The timer is a child of the reader, so it dies with the reply, and it stops on finished. It must not fire when the cap or sink has already stopped the reply. In onFinished, isPastDeadline() then counts as a time-out.

The deadline is m_timeoutMs, except when the body goes to a sink and no time-out was set explicitly. In that case it is kDownloadDeadlineMs. That means I need a m_timeoutSet flag in setTimeout, because comparing against the default value would treat an explicit 120 s as unset. The header documentation should say the time-out bounds the whole request, including time spent queued for a connection. The test fills all six connections with trickling replies and queues a seventh request. Just before the deadline, nothing has finished and the seventh hasn't reached the server. At the deadline, all six fail as timed out and the queued one succeeds, both for plain replies and for file downloads.